When a gateway command or a verify check finishes, the result goes to one hub-wide hook chosen by an origin tag (HTTP or MQTT). Any caller that wants the outcome has to install that global hook first and then sort out which result belongs to it. Each caller should instead say, when it submits the request, who hears the outcome, or that nobody does. The per-command type is named like the fleet-wide job, so the two get confused and need distinct names. The headers should also be grouped by subsystem. Behaviour on the wire must not change.

Today `cmd_submit` and `cmd_verify` take a `hub::Origin`, either `kHttp` or `kMqtt`. When a request ends, whether with a reply, a timeout or the gateway going offline, the result is a `hub::Job`, and it reaches whoever set `h->cmds->on_http_done`. The channel test shows the cost. Its fixture constructor has to reach into `h->cmds` and install a lambda before any command runs. The API fuzzer does the same so it can turn finished jobs into reply bodies. The origin enum is really a way of choosing one of a few global sinks, and every new kind of caller would need another enum value and another hook.

I want the completion to travel with the request. `cmd_submit` and `cmd_verify` will take a completion callback where the origin used to be. Callers that only fire and forget, like the stream fuzzer and the history test, pass nullptr. The API side can carry the callback on its request as `req.done` and hand it on, so an HTTP request gets its own answer without any shared state. I prefer this to keeping the origin and adding a lookup table, because a table still leaves a global hook that tests have to set. I need to confirm the parameter type accepts both a plain free function and a captureless lambda. The test helper `record` is a free function, and the API request's `done` is assigned a lambda.

The naming changes at the same time. The fleet-wide thing becomes `hub::Job`, and `FleetJob` goes away. So the single command-and-reply record needs a different name. `hub::Exchange` fits: one request, one reply or outcome. `api_job_reply` becomes `api_exchange_reply` to match. The includes move into subsystem directories. For this test that means `gateways/channels.h` for the command functions and `gateways/session.h` for `gw_end` and the gateway state.

Edge cases. A nullptr callback must be allowed on every path: reply, timeout, offline, and a verify answer or mismatch. A refusal should not call the callback at all, for example submitting to a held gateway. The call returns false with "gateway held: admit it first". The test checks that text and that the state stays "held". Verify on a held gateway is still accepted, since checking is allowed, and its match result must still reach the callback. When `gw_end` drops the session, each pending exchange has to be finished with `kOffline` through its own callback, not a shared one.

In the test, the fixture no longer touches `h->cmds`; it only points `g_done` at its `done` vector. The global stays because `record` cannot capture. The vector's element type becomes `hub::Exchange`, and every submit and verify passes `record`.

The test should keep pinning what it pins now. Only one request is in flight per channel, and the second waits; the first send carries CR-terminated lines. Replies are paired with their requests, and a missing reply ends as `kTimeout`. A virtual COM reply completes when the gateway falls quiet even without a CR. Ending the session reports `kOffline` for the queued command. The verify answer sets `match` correctly for a right and a wrong answer. What is new is that every one of these outcomes reaches the callback given at submit time. Tests for nullptr callbacks come through the fuzzer and the history test, which should keep running without a crash.